The end-to-end test that presents a script, pauses, leaves, opens another script and exits checks more than it needs to. It samples the window title three times, waits out a paused simulated minute to show that nothing moves, and separately asserts that Exit is enabled while paused. These are details of the presentation loop, and the loop's own tests are meant to cover them. The program test should keep only what the whole program shows: presenting counts time, a pause lets Exit lead back to the start panel, and opening a second script loads it. Related values should be reported together when one of them fails.

Right now the test reads the title at 100 ms and again at 3500 ms. At 5 s it clicks the dial's centre in the time panel to pause. At 65 s it reads the title once more, checks that a visible, enabled Exit control exists, and clicks it. The expectations then compare a three-entry title list against "0:00", "0:03" and "0:05", plus a separate boolean for Exit. The paused minute and the first sample only repeat loop behaviour, which should sit in LoopTest. That split needs confirming there before I drop them. Keeping them here means that any change in loop timing breaks a program-level test too.

I'll do the one title read and the pause click together at 3500 ms. Passes come every 200 ms, so the last pass before then falls at 3400 ms, and the title should read "Veltrim - 0:03 elapsed". Exit then comes at 4 s, while the presentation is paused. I'll state this in the comment and note that the rest belongs to LoopTest. I'm not keeping a separate enabled check for Exit. If Exit were missing or disabled, clicking it would not return to the start panel, and the later checks on the title "Veltrim" and on the start panel's controls would fail anyway. The cost is a less direct failure message, which I accept. The scheduled step at 3h and the open and failure steps stay as they are.

I'll fold the title during presentation and the title after presenting into one tuple comparison. The loaded script's filename and segment count get the same treatment. A mismatch then prints both values at once, which matches how the preferences, text-drawing and command-line tests are being tightened in the same pass. Comparing a tuple of std::string against a tuple of string literals works through the elements' operator==, so no conversion is needed. The segment count compares as int against 1.

The test should pin down four things. The elapsed title reads 0:03 at 3.5 s. After Exit the title is plain "Veltrim" and the start panel's controls are back: New, Open..., Import..., Edit, Preferences, Start!, Exit and ?. The summary stays unchanged after the failed open and changes after the good one. The script's filename is the second file's, with one segment. The click coordinates for the dial stay as they are, derived from scaledpi(100) and getmaxy().